Each colour filter source (luminance range, gamma, contrast, exposure, haze, tone curve and the others) defines its own fragment shader string under the same generic name. If several filter sources are ever compiled into one translation unit, those names collide. Each filter's shader should have a distinct name so that build works, with no change in behaviour.

Today each filter source, including PixLuminanceRangeFilter here, puts a `const char* const kFragmentShader` in an anonymous namespace and passes it to the `PixFilter` constructor. Within a single translation unit that is fine. But if sources are combined into one unit, as a unity or jumbo build probably would, the anonymous namespaces merge and the identical `kFragmentShader` definitions become redefinition errors. Whether the project actually builds this way still needs a look.

I'll give each constant a name that includes its filter, such as `kLuminanceRangeFilterFragmentShader`, and update the constructor that uses it. Wrapping each file in its own nested namespace would also work, but it adds structure for no real benefit. Moving the shaders into a shared header would couple unrelated filters. The shader text and the uniform lookups, like `rangeReduction` with its 0.6 default, stay exactly as they are. Every filter with the generic name has to be renamed in the same pass, or the clash remains. A test only needs to confirm that all filters still compile and link together and that each one still produces the same output.